The main window's File menu does nothing today. New, Open, Save and Save As are not handled, and neither are changing the radio model or switching the interface language. The window can also be closed without a question, even when the channel image has unsaved changes. These commands should work from the main frame. Leaving should ask for confirmation and offer to save, so that users stop losing edits.

At the moment the frame keeps a bare public QString FileName. It builds the window title itself from AppTitle plus the bracketed path. RunCommand has no cases for 1–4, 9 or 25, and there is no closeEvent, so the window closes straight away even when All.Modified is set. The file logic (new, open, save, save as, change model, caption, the exit confirmation) has nothing to do with widgets. I don't want it tangled into the QMainWindow. I'll hold it in a TDocument member and give it a small DocumentUi interface for the things that need the GUI: Ask, Tell, OpenPath, SavePath, FileChanged, ImageReplaced and Now. The frame implements that interface privately, so code outside the frame cannot call those hooks on the frame directly. doc_ must be declared after db_, because its initializer reads db_. FileName moves into the document behind Document(), and RefreshStatus takes the title from doc_.Caption(). The read command and FormShow have to clear doc_.FileName instead. Alongside this, the language command needs a LanguageChanged hook, and FormShow translates the form when LanguageIndex is above zero.

Tests should pin down the close path. When the image is modified and the user answers No to the Confirmation/ExitProgram prompt with MsgYesNo, close() returns false, the window stays visible, and the image and Modified flag are unchanged. Saying yes should offer a save and write the settings. The existing tests move to Document().FileName.